When the part of the day changes and the new scenery row has the same picture and the same label colours as the one already on show, the clock loads and repaints the scenery all over again. This happens at midnight, for example. It should skip that redundant reload when nothing visible would change.

Right now followScenery returns early if the part of the day has not moved on. Otherwise it points m_sceneryRow at the row from scenery::forTimeOfDay and, whenever the Graphic setting is true, calls showScenery. So at midnight, when the late-evening row gives way to one with the same picture and colours, the bitmap is loaded again for no visible gain.

I plan to keep a reference to the row on show before I reassign m_sceneryRow. I then compare the two rows and only call showScenery when they differ. The picture is a C string, so comparing pointers is not enough: two rows may hold equal text at different addresses. I will use std::strcmp, which needs <cstring>. For the colours I will give LabelColours a defaulted operator== rather than comparing the fields by hand.

One thing still needs a look: strcmp must never see a null picture, so I have to confirm every row's picture is non-null.

The test table gains a midnight step with the Graphic setting on. At that step no picture is loaded, and the colours stay the same as at 23:00.